The scripted file chooser that answers open and save dialogs from a queue of prepared names lives only inside a test helper header. Scripted sessions outside the tests cannot use it. It should be available project-wide, with tests keeping the same behaviour.

Right now the test helper header defines ScriptedFileChooser itself, as a FileChooser subclass. Both chooseOpenFile and chooseSaveFile take the next entry from a deque of optional strings. An empty deque yields nullopt, which means Cancel. Because the class sits next to ensureApplication and the sample problem text, nothing else can reuse it without pulling in test scaffolding. There is already a header holding a chooser that hands out prepared answers and remembers what it was asked. I will make that the single home, reword its comment to cover scripted sessions, and add the string and vector includes it needs so it compiles on its own. The helper then includes ScriptedFileChooser.h instead of FileChooser.h and drops its local class. That should not lose anything, because the new header still includes FileChooser.h.

Edge cases stay as they are: answers are used in turn, nullopt cancels, and running out also cancels. The shared class probably records the prompts it receives, and I still need to check that its answers member keeps the same name and type, so tests that push to it still build. Existing tests should pin down the queue order and the cancel-on-empty behaviour.